The viewer has no way to show a line of text inside the window itself. Messages go only to stderr, and that includes the catalogue's reports and feedback from editing a system's name. A fullscreen user never sees them. The window needs a text line along its bottom that is drawn over everything else.

Right now Scene::draw takes only the star and the view state. It draws the system and then the body labels when view.labels is set, and the help overlay when view.help is set, both through fonts_. After that it advances the rotation angles. Nothing the main loop wants to say reaches the picture. The main loop is gaining a message line and a name editor, so the scene has to accept what to print. I'm adding a WindowText parameter to draw. In the header it defaults to {}, so other callers that only draw a system keep compiling.

The text is drawn last, after the labels and help. That keeps it on top of both, and it is drawn unconditionally because an empty WindowText should simply print nothing. The drawing code goes in its own unit, window_text_draw.h, instead of growing this function. ViewerWindow::drawFrame also has to pass the text through. A test should check that an empty text draws nothing and that a non-empty message shows even while the help overlay is on.